When Korvane's installation folder setting is empty, the database connections report their own wording. Other actions say it differently. Users should get one refusal with the same wording no matter which action runs. It should name the missing setting and where it was read from, and state plainly that nothing on the machine was changed.

Today DatabaseConnections::clinicConnectionText reads KorvaneStartupPath itself. If the value is blank after trimming, it throws a platform::Error worded "尚未設定 Korvane 的安裝資料夾…". Other places phrase the same problem differently. The old reportNoInstallation box says "找不到 Korvane 的安裝位置…". DrugBagActioner silently returned when run from inside the installation. I am moving all of this into Installation. Its requireFolder throws a RunRefused with a single message: the key name, the settings location it was read from, the shared "本次更新沒有執行，電腦中的檔案與資料都沒有變更。" sentence, and the advice to run as the Korvane user. DatabaseConnections then only delegates to Installation, and each action asks Installation instead of reading the setting again.

The test for an unset folder in DatabaseConnectionsTest has to expect the new exact text. That text includes the location string from the test settings store ("test settings Korvane/Options/KorvaneStartupPath"), so it pins down that DatabaseConnections gives the shared refusal and says where it looked.